Adding a new horse right after a hypothetical mating goes wrong. The chart shows a horse with unknown parents. The hidden ancestry lists that a printed pedigree reads from still hold the mated pair's ancestry, so a print would give the new horse ancestors it does not have.

Also, if the mouse last rested on a name, that name's awards pop-up stays up in place of the entry panel during Add New Horse and after it.

The new horse should have no ancestry anywhere and keep its own awards, and the panel should show.

In mnuAdd_Click the info panel is shown and focused, but nothing hides lblAwards. So a pop-up that txt_MouseMove raised over a name keeps covering the panel while the horse dialog is open and after the add. The hidden lists have a worse problem. After a mating, AddNew fills the main box before the new records exist. That leaves Text2, Text3, Text4 and Text5 holding the pickers' ancestry. The visible boxes are then reset to Unknown, but the hidden lists are not, and a print would show that stale ancestry as the new horse's.

The fix in mnuAdd_Click hides lblAwards first. It also sets the hidden lists to what the chart now says, a horse of unknown parents. The awards are kept from gAwards, read before AddNew runs, and go into Text2(0). I could run the main-box fill again instead, but writing the known answer directly is simpler and does not depend on the records. This file is where I pin that down. Each new test gets a _data function that reuses layouts(), so it runs for both the large and small charts.

For the ancestry test I want the deepest lists filled, so the mating must reach back seven generations. In the family fixture I make Storm King his own sire's sire, by giving Old Thunder the sire Storm King. I also make Wren her own dam. Then I pick Storm King and Wren. Before adding, I check that real values are present: Text3(1) is SK-1, Text2(2) is Best Mare 2004, Text4(31) is Wren and Text5(0) is Old Thunder. A later all-Unknown result then proves something was cleared. The dialog enters Bright Morning as a mare with awards typed into txtAwards, which needs the QPlainTextEdit include. After the add I check the following. The main box shows the new name and all thirty boxes show kUnknown. Text2(0) holds the awards. Text2 and Text3 read Unknown from 1 to 14, Text4 from 0 to 31 and Text5 from 0 to 63. Both Text1 entries are empty and no message was shown.

For the panel test I hover box 2 and confirm the pop-up is visible with "Champion 2001" and the panel is hidden. Inside the dialog callback I record both states, because hiding the pop-up only after the dialog closes is not enough. Afterwards the pop-up stays hidden, the panel is visible, and lblInfo[5] reads "Dam".

Two pointer checks go along with this. The dialog's OK turns the hourglass on. In addRefusesTakenName the "already exists" message should appear with a normal pointer, so I capture pointer::isHourglass() through scripted.onMessage. In rename I record the pointer state at every message. An accepted rename should produce no messages, and a refused one exactly one, shown with a normal pointer. In every case the hourglass must be off at the end. The production code for this still needs a look, since it probably resets the pointer only on some paths.

Finally, insertPlacesPickList should also show that a click on the main box hides whichever insert list is open. I open the dam list from box 7 and the sire list from box 4, each by choosing cmdInsert and then cmdCancel. I check that one of the lists is showing, call txtPed_Click, and require both to be hidden. The Dialogs queue must be used up at the end.